When the unit refuses a change, times out, or the operator says No, the screens put back only the one box or list that was edited, and only from a single remembered value. Check boxes that share the command and the setting's status field can be left showing the rejected value. A button pressed while an edit's send is still queued also quietly drops that send, and the control keeps showing a value that never went out. I want every setting's controls restored to what the unit last reported, that setting only, and dropped sends painted back.

Today the engine remembers one thing per edit: SavedText or SavedIndex, taken when the control gains focus, and RestoreSaved puts that back on a declined or withdrawn change. The base EditRefused does nothing, so unless a screen overrides it, a refusal or time-out leaves the controls as the operator left them until the re-read arrives. A setting is often more than one control, though: a box or list, check boxes driven by the same command, and a status panel. The single saved value cannot repaint all of them.

So I want the engine to keep, per setting, a snapshot of its controls as the unit's value last left them. A screen declares each setting by mnemonic, the query whose answer fills it, and its controls. RunCommandStep already knows when a reply was answered, so after the handler has run it can snapshot every setting that the answer to that query fills. Snapshot records by control kind: edit text, combo item index, check state, or caption otherwise, plus colour and font colour. I prefer this over screens writing their own EditRefused overrides, because the parameter table can declare the rows that name a query and every screen gains the behaviour. The table's own fallbacks to SavedText stay in place for rows with no query or not yet read; that is why PaintAsHeld returns false in those cases.

The change being edited needs care. When an edit is armed, I note which setting is in hand and how its controls looked at that moment. A read that lands meanwhile must not paint over it. On acceptance, the in-hand picture becomes what the unit holds, but only if the setting had been read already. On refusal, time-out, a No answer or withdrawal, the in-hand state is ended before RestoreSaved or EditRefused, so the default EditRefused can simply call PaintAsHeld. StartOpening must clear every held snapshot and the in-hand state, so a reopened screen does not paint values from an earlier session.

RequestStep is the other hole. It currently just overwrites StepRequest, so a posted send step, or a send due on the next tick, is lost. I treat a send as due when StepRequest equals edit_.sendStep, or when Step is edit_.sendStep with no confirmation pending and no question up. If another step is then requested, WithdrawEdit runs, which repaints the control. Requesting the send step itself must not withdraw it.

Other edits go with this. The parameter table gains a query field and a helper that declares its rows with the edit or list and status controls. Its "restore saved" paths try PaintAsHeld first. The converter tables fill in queries, with a WireIndex helper to find list items by wire value, probably for the read handlers.

Tests should cover these cases. A refused change repaints the edited box, its status field and any shared check boxes to the last read values, and leaves other settings alone. An accepted change becomes the new held state. A refusal on a setting never read falls back to the saved text. A read arriving mid-edit does not erase the typed value. A button pressed over a posted send withdraws it and repaints, while requesting the send step does not. Reopening clears the snapshots.